Today the pad voices resample the streamed part of a file to the device rate as they play. Only the in-memory head is resampled ahead. The wanted outcome is that a pad's source delivers both its head and its streamed frames at the device rate already, so the voices only copy frames. A change of device rate should start the streams over from each voice's place without decoding again. The engine must also not deadlock when a source leaves the reader thread.

Right now PadVoices::prepareSource resamples only the head ahead. Each voice turns its played count into a file position through getRatio and resamples the streamed part on the audio thread. I'll move all resampling into PadSource. It gets the device rate when opened and through setDeviceRate on prepareToPlay, and its frames are then at the device rate everywhere. After a rate change the streams start empty, so resumeStreams asks the stream of each voice that has a place in the streamed part again from there. I prefer this to keeping resampling in the voices, because it keeps that work off the audio thread and makes the play length simply the source's length. The catch is locking. A source leaving the reader thread waits for that thread's callback lock, and the reader holds that lock while it opens a stored file and takes loadLock and a pad's lock. So replaced sources, and in the destructor every source, have to be destroyed after those locks are released.

In this header I'll restate the threading comment. Pads are resampled in the source, and the lock order is callback lock, loadLock, pad lock, fill lock. A test should feed a damaged MP3, with the damage both in the memory head and in the streamed part, at 44.1 kHz and at 48 kHz. It should check that the output stays finite and never exceeds PadSource::maxLevel.